The modal-screen machinery sits in the screens header, so engine-level code that needs it must depend on the screens/app layer. That machinery covers running a screen in its own loop, closing it with a result, the per-screen window timer and the private start/end messages. Move it to the engine layer so lower-level code can use it without that dependency. The behaviour must not change: the same message numbers, return values, close-once rule and timer ids. Code that includes the screens header must keep compiling unchanged.

The screens header currently declares everything about modal screens. screen_run runs a screen in a nested loop and returns the result given to screen_close. It returns 0 at once when the stack is full or the window is being closed, and 0 when the window closes while the screen runs. screen_close ignores a second call before the loop ends. The timer helpers use the screen's depth as the timer id. WM_SCREEN_START (WM_USER + 1, lParam is the caller's argument) and WM_SCREEN_END (WM_USER + 2, never dispatched, lParam is the result) are defined next to screen-specific messages like WM_SCREEN_READY and WM_LOTTERY_LEAVE. Mixing generic loop plumbing with app-level details like screen_push_board and the board music is what forces the upward dependency.

I move the generic part into an engine header and have the screens header include it. That way every current includer still sees screen_run, screen_close, the timer helpers and the two messages. Otherwise I would have to edit each caller's includes now. The screens header keeps its own private messages, the stack size constants, screen_procs, the board push/pop and app_wndproc. The new header must keep the numeric values 1025 and 1026, because later screen messages count on from WM_USER. The depth-based timer ids and the stack limit probably need a look, in case the modal code relies on SCREEN_STACK_SIZE, which stays here.

Tests should pin down the following. screen_run returns 0 without running when the stack is full or the window is closing. The result reaches the caller. A second screen_close is ignored. screen_timer_is_mine matches only the top screen's depth. The message values are unchanged.